The attribute test that checks derived values has grown long and repeats what the character scenarios already check for an elf and a shapeshifter: Reaction and Initiative bases, the combat pool, knowledge and language allowances, and several stepwise point totals. When a rule changes, the same fact breaks in many places at once. The test should keep only what the scenarios do not show, which is the Control pool, the mundane case with no magic or pools, and the animal form's values counting as attribute points until the budget is overspent. It should stay short and readable.

Today DerivedValuesFollowTheTotals sets four base attributes, 30 attribute points and VCR level 1. It then builds one long string of Reaction base and total, Initiative base and total, combat pool base, and the combat and control pools, expecting "4 4 1+1 6 6 6". It also checks "18/30" and not overspent, and the mundane zero Magic and pools. The shapeshifter half raises Attr[4] to 5, fills three animal attributes, checks the knowledge and language allowances "15 5" and "28/30", then bumps one animal value to reach "32/30". Most of this is what the elf and shapeshifter scenarios already show, so it is duplicate coverage.

I'll keep a comment saying the scenarios cover the derived values and this test is for the Control pool, which is twice the VCR level over its base, and for the animal form counting as attribute points. The first check becomes Reaction total, Control pool and the points display together, "4 6 18/30". The mundane check stays, with a "mundane" message so a failure says which case broke. For the shapeshifter part I won't touch Attr[4] and won't step through two animal values. I'll set animal Attr[0] to 4 and Attr[2] to 10 in one recalculation, which should give "33/30" and overSpent true. Three overspent points show the boundary without the earlier intermediate total. I'll drop the allowance check here, since the shapeshifter scenario probably already covers it.

The race test gets the same kind of pass. The wolf form's animal-field details are left to the scenario, and the test keeps the hide-and-keep behaviour. The metatype name and field checks are joined into fewer assertions, and the essence number is dropped where the essence text already shows it. I should confirm each dropped assertion still appears in some scenario.